The catalogue code passes a member's section type around as a bare int, stored in fields named sectionType or sechType and compared against loose constants such as core::SechEqualAnglesT. Nothing stops a catalogue variant, a row index or a stray 0 from being passed where a section type belongs, and "no type" is only the convention 0. The section type should have its own distinct type in the search, the local checks, the grid cache key, the no-adequate-row report and the naming helpers. Mixing it up with other integers should then fail to compile, while the grids, names and checks stay as they are today.

Today memberGrid takes an int sectionType beside an int catalogueVariant, two adjacent ints that are easy to swap. SectionSearch and NoAdequateRow default sectionType to 0. LocalCheckMember calls the same thing sechType. In gridKey the cache key GridKey holds an int, and in its fallback returns it stores a literal 0. sectionTypeName, sectionTypeDescription, variantsOfType and fillerPlateRadius all switch on that int. The cause of the fragility is that the section type is just an integer matched against the core::Sech* constants.

I'll move everyone to a scoped enum, core::SectionType, included from core/SectionType.h, with an explicit None member standing in for the old 0. A scoped enum is better than keeping the unscoped constants plus a typedef, because the scoped form won't implicitly convert to int, which is the whole point. Every case label and comparison becomes core::SectionType::X. While I'm there I'll rename sechType to sectionType in LocalCheckMember and in the check input, so the name is the same everywhere. GridKey keeps its tie() ordering, and that only needs operator< on the enum, which scoped enums provide. The catalogue sort variants (SortDefault and the rest) stay plain ints for now.

Edge cases: the fallbacks in gridKey that used to pass 0 must now pass None explicitly, or they won't compile. Any place that reads the type from a file or a model column still needs a look, because it will need an explicit conversion from int with range checking. A test should pin down that memberGrid returns the same GridList for each type and variant pair as before, that sectionTypeName gives the same strings, and that None gives an empty name and a zero filler-plate radius.